Today the client connects to whatever gateway its start parameter names, and it has no memory of which gateways the user has already accepted. We want the user to be asked before the client first contacts a gateway that the administrator has not allowed. Once the user says yes, the answer should be kept in the per-user settings file so the same gateway is not asked about again. The stored list must survive saving and loading unchanged, hand-edited entries included, and it must not collect duplicates.

The per-user settings class reads and writes a fixed set of keys. "sslcertignoredomains" is a list whose element key is "domains", and the others are the proxy credentials and the two download flags. Each key is optional on reading and always written. Nothing holds confirmed gateways, so the start-up check in the main frame has nothing to compare against. It needs a list of confirmed gateways it can pass to judgeGateway.

I'll add a second string list, m_confirmedGateways, with element key "gateway", stored under "confirmedgateways". It follows the same pattern as the certificate exceptions: read it into a temporary and replace the member only if the key is present, and always write it. For adding entries I won't hand out a mutable list the way certificateExceptions does. A confirmGateway method instead stores gatewayKey(authority), so entries go in the compared form that gatewaypolicy.h defines. It does nothing if the key is empty (a malformed authority) or if an existing entry already has the same key. I compare gatewayKey(entry) rather than the raw entry because a hand-edited file may hold forms that were never normalised. What is read from the file is kept exactly as written, so the file content comes back unchanged.

Tests should pin several things. The round trip: an empty list, one entry, two entries kept in order, markup escaped in the file, and a stray "domains" element inside the list being ignored. confirmGateway should collapse "GW.Example:443" and "gw.example" into one entry, keep ":8443" and an IPv6 authority, and drop "bad host" and the empty string. A file without the key should give an empty list, and the file layout test should include the new element. The header comments describing the keys also need updating.